The native renderer's platform shell currently holds only input bindings, the button count and the settings copy. It has no window and no OpenGL context, so the renderer's backend has nowhere to load GL entry points from and nothing to draw into. The shell should own the program's single window and an OpenGL 4.3 core context, current on its thread. It should also answer entry-point lookups for the backend. The context has to exist before the backend loads its functions and must outlive every GL object the backend creates. A failure partway through construction must not leak the window or the context.

Today PlatformGlContext is a settings holder. Its constructor reads the keys of the eight basic actions and then calls initialize_input_profile, which pulls the settings path from TOLMO_CONFIG, the button count, the fullscreen and overlay flags, the bindings, and the enhancement and geometry settings. It has no destructor and no private state beyond the public members. The backend wants a current GL context the moment it starts loading entry points, and nothing provides one. The class already sits at the start of the backend's lifetime, so it is the natural owner.

I'm putting the window and context inside this class instead of in a separate RAII type, because the backend holds the shell as its first member. Members are constructed in declaration order and destroyed in reverse. That alone guarantees the context is current before any GL function pointer is loaded and is torn down only after every GL object is gone. A public proc(name) returns the entry-point address. I'll document that a non-null result from GLX does not prove the function exists; the 4.3 core check at construction is what actually guarantees it. The SDL_Window is only forward-declared, and the context is stored as a void* standing for SDL_GLContext, so the header stays free of SDL includes.

Acquisition is staged, so I track each step separately: a reference on the video subsystem, SDL_GL_LoadLibrary, the window, then the context. open_window_and_context throws after undoing whatever it already acquired. release_window_and_context undoes those steps in reverse, is noexcept, and the new destructor uses it. One subtlety is that a throwing constructor never runs the destructor. So if initialize_input_profile throws after the window exists, the constructor must catch, release, and rethrow. The window is created hidden and opened before the profile loads. Applying the saved fullscreen flag to it probably still needs a look elsewhere.

Tests should check three things. A context created through the shell reports at least 4.3 core and is current on the constructing thread. proc returns non-null for a core 4.3 name. Construction that fails at each stage, including a profile load that throws, leaves no window, GL library or video-subsystem reference behind. Destroying the shell after the backend's objects must not touch a dead context.